Clicking Preview always opens the previewed book at its start, even when the user has a page selected in the page list. A user who is working on page 3 has to page forward by hand every time to check their edit. Preview should open the book at the page selected in the list, and at its start when nothing is selected.

Today PreviewBtnClick saves the book settings, writes the preview package and, once that is done, calls ShowPreview. ShowPreview hands SysSetInfo.PreviewHtmlPath to PreviewWeb::ShowPreview, which loads it as a plain local file URL. Nothing about the current selection reaches the view, so the player always starts at the beginning. I plan to pass the page through as a URL fragment of the form page=N, counted from 1. I add the fragment only when the page is positive, so the start case keeps the bare URL. That depends on the player reading the fragment, which probably still needs a look. I take the page as SelectedPageIndex() + 1 when the click happens and capture it in the callback by value, not read it when the package is done, so a selection change during the write does not move the target. If no page is selected, SelectedPageIndex presumably returns -1, which gives 0 and means "start". Both ShowPreview functions get a page parameter that defaults to 0, so FormShow's first preview keeps working as it does now.

The test adds three images and selects index 2. It clicks PreviewBtn, waits until PreViewWeb's URL is a local file with fragment page=3, and checks that its path ends in /index.html. It then clears the selection and expects an empty fragment. Resetting the view to about:blank before each click keeps the wait from passing on a stale URL.